The program list sheet does not hold up against a hand-edited store file. If the file has a string or a number among the programs, the delete and play buttons on those rows do not behave. Deleting such a row should remove it, along with every entry equal to it. Playing it should report a failed play and leave the current program and the file untouched. Several other cases also need covering:

- The real confirmation box: Escape and Cancel keep the program, OK deletes it, and the box spans the sheet's window.
- Keyboard use: Down, Home, Delete and Return act on the first row when nothing is selected yet.
- A failed restore leaves the file and the current program as they were.

Today `ListViewController::viewForRow` turns each row's item into a `QVariantMap` with `toMap()`. It captures that map in the play and delete blocks, and `tableViewDeleteRow` does the same. For a string or number row this yields an empty map. Delete then looks for entries equal to an empty map rather than to the item. Play hands an empty map on as if it were a program. I am changing those paths to carry the raw `QVariant`, so `playEntry` and `deleteEntry` can compare and judge the actual item. The tests here need to pin that behaviour down from the list's side.

The new non-program test writes `{junk, a, 7, junk}` with `a` current. Deleting row 0 and confirming must leave `{a, 7}`: both copies of the string go, following the same "every equal entry" rule the existing deletion test checks for maps. Playing the number must then do four things:
- post `LIVE_PLAY_FAILED` exactly once;
- start no live play;
- leave the store bytes identical;
- keep `a` as live data.

The sheet still closes, as it does after any play. Finally the number must also be deletable, leaving only `a`. I considered filtering non-maps out when loading. But that would silently change what the user sees versus what the file holds, and a later save would drop their data. Keeping the items visible and deletable is less surprising.

The recording alert presenter has hidden whether the real `QMessageBox` path works at all. So one test deletes `alerts` to fall back to the message-box presenter. It finds the box by its object name "alert" under the sheet's window and checks its informative text "Are you sure?". It also checks that its frame width equals the window's, since the confirmation is meant to appear as a sheet. Escape, then the button named `alertButton1`, must each close the box and keep `{a, b}`. `alertButton0` must delete `a`. The action log must read a delete line before each of "Cancel", "Cancel", "OK" in turn. Finding the buttons by name means the dialog has to keep those names, so that probably needs checking in the presenter. The test uses `QPointer` on the box, so a box that is deleted rather than merely hidden is detected. That needs the `QMessageBox` include.

Keyboard handling has an edge case: with no selection, Down should select row 0, not row 1. The test writes `{a, b, a}` with no current program. It presses Down and expects row 0. Delete plus confirmation should leave `{b}`. Then Home selects row 0, and Return plays `b` once, makes it live data and closes the sheet.

The failed-restore check currently accepts whatever the file holds afterwards, which would pass even if the restore half-wrote or emptied it. The store now writes restores so that a failure leaves the old file intact. So I am tightening this test: data stays `{a, b}`, live data stays `b`, and the sheet's `dataArr` shows exactly that.

Other tests rely on the same contracts and should stay consistent with these. A home-view test plays a non-program row and expects the failure text and unchanged bytes. A store test checks that a restore which cannot write keeps the file byte for byte.